The end-to-end polling scenario always runs one communication thread for every PLC on every port. Now that the server can give each serial line its own worker, the scenario needs to exercise both modes. Per-line should be the default, and setting VORLASK_LINE_THREADS to "0" should select the single shared worker, so both paths stay covered.

PollingScenario builds PollingThread::Options from its reply timeout, catalog and data folder, then starts the thread. It has no say in how many workers poll. PollingThread's Options is gaining a oneThreadPerLine field that defaults to true. With that default alone, the scenario would only ever test the per-line path, and the old single-worker path would go untested. I'm adding a oneThreadPerLine_ member to the scenario and a setOneThreadPerLine setter. The constructor initialises the member from VORLASK_LINE_THREADS, so a whole test run can be switched without recompiling, while individual tests can still force a mode.

The setter only has an effect before start(), because start() copies the value into options.oneThreadPerLine. I'll say so in the comment. The environment check must treat an unset variable, and any value other than "0", as per-line. Tests should pin down that both modes poll every PLC and produce the same values. They should also check that workers() reports the expected count for each mode.